The German message for a submission cut short by the program ending ("Abgebrochen: Das Programm wird beendet, der Versand wurde nicht abgeschlossen.") is written out separately in two places. The submit-and-wait helper and the session's own abort could come to disagree. One shared definition should serve both, so the wording stays identical.

SubmitAndWait has its own file-local kCancelled. When no result arrives, it aborts the session and returns a Cancelled outcome with that reason. SmtpSession::Abort has an identical kCancelled in its own anonymous namespace, which it uses when it fills in m_current's result. The two copies match today only because both were written that way. Editing one without the other would make the same outcome read differently depending on which path produced it. The reason belongs with SubmissionOutcome::Cancelled, so I'm putting it in the header that declares the outcome as an inline const QString, kCancelledReason, and deleting both local copies.

Inline gives one definition across translation units. A function returning the string would work too, but it adds nothing here. A test should check that a result cancelled through either path carries exactly kCancelledReason. Other users of the old local names probably don't exist, but I still need to grep for them.